When the program cannot lock the folder that holds its settings (for example, because the folder cannot be opened), it starts quietly. It then has no way to notice a second copy running on the same settings. It should still run, but it should tell the user that a second copy would go unnoticed, give the reason, and advise running only one copy on these settings.

Today takeSettingsFile treats every outcome other than Held as success. An Unlocked result from FolderLock::take, whether from a failed open of the folder or a failed flock that is not EWOULDBLOCK, returns true without a word. The single-copy protection then silently stops working. Refusing to start would be too harsh, because the copy can still do its work. So I keep returning true but show a message box first. The message names lock.folder() and includes the system's reason. To get that reason, FolderLock has to remember errno from whichever call failed and expose it. I also turn the if into a switch over Taken, Unlocked and Held, so each case is handled on purpose.

The test points the settings at a folder that does not exist inside a temporary directory. It checks that the copy starts and that the main window opens. It also checks that the first message matches the full text, including "No such file or directory". That pins the exact wording and shows that the open failure's errno is the one reported.